Users can't set a start and end time for the files in the batch. They want to convert only part of a file. The file list's context menu needs an entry at the top for picking start and end times. When the cut has to land on a keyframe instead of the time asked for, the "Done" result should say so.

The file list context menu today holds, in order, "Check All Items", "Uncheck All Items", a separator, "Remove Selected Item" and "Clear All Items". Nothing in it lets the user trim a file. I'm adding a "Start and End…" entry at the head of FileListMenu, with a separator after it. The ellipsis is the same \u2026 character that "Add Folder…" uses, because the entry opens a dialog. The shell test that pins the menu order has to list the new entry and separator first. Whatever dialog or slot the entry triggers still needs checking against the rest of the shell code.

On the reporting side, CopiedStreamsText only describes which streams were copied. I'm replacing it with DoneNotes. It keeps the copied-streams text and appends the note from KeyframeCutNote, built from AskedStartUs and CutStartUs, joined with "; ". Both the result text and the done cell use it. TBatchRunner fills both start fields from task->Summary, or 0 when there is no task. That way, a copied stream that has to start on a keyframe still tells the user.